The platform layer has no message boxes. Ported code that asks the user a yes/no question or reports an error with MessageBoxW cannot compile or run against it. Tests have no way to answer such a prompt, and the gallery cannot capture one. There is also no named value for the WM_SETTINGCHANGE reset code that screen-rotation handlers compare against. We need MessageBoxW with the usual MB_ type, icon, default-button and modality flags. It should behave like the device's modal box: the owner is disabled while the box shows, and a plain close gives a sensible answer.

This header already declares the Win32 surface the ported code uses: message constants such as WM_APP, the WM_SIZE value SIZE_RESTORED, mouse key flags, and list box notifications ending with LBN_KILLFOCUS. It has nothing for message boxes. The options frame's dialog procedure already compares WM_SETTINGCHANGE's wParam against SETTINGCHANGE_RESET, and the new ChangeDevice and RotateScreen entry points promise to send that value. So I will declare it next to SIZE_RESTORED, as 0x3002.

For message boxes I want the full, familiar flag set rather than only the two or three flags the callers use today. That means the button types from MB_OK to MB_RETRYCANCEL with MB_TYPEMASK, the icons with their aliases (MB_ICONSTOP and MB_ICONERROR map to MB_ICONHAND, MB_ICONWARNING to MB_ICONEXCLAMATION, MB_ICONINFORMATION to MB_ICONASTERISK) with MB_ICONMASK, default buttons 1 to 3 with MB_DEFMASK, the modality values, MB_SETFOREGROUND and MB_TOPMOST. The values must match Windows exactly, so existing code that ORs them together keeps working and the masks split the type correctly. I considered routing callers through a custom prompt API instead. I rejected it because the point is that existing Windows CE code calls MessageBoxW unchanged.

The contract in the comment is where the edge cases live. A null caption shows "Error". The return value is the button pressed, or 0 when the box cannot be shown, for example because the owner is dead. Closing the box without a button gives IDCANCEL when there is a Cancel button and IDOK for an OK-only box. For other types the close is refused. The owner is disabled for the duration, and timers keep running underneath, so a modal box does not freeze clock-driven items. The implementation elsewhere must keep to all of this. The virtual driver's handler queue needs a look too: its fallback for an unanswered box picks the last button when there is neither Cancel nor OK-only. That is what the driver does instead of a refused close, and it is not a contradiction.

Tests should pin down several things through the driver's OnMessageBox and MessageBoxes: the recorded text, caption, type and owner, and the handler's answer coming back as the return value. An unanswered box should be closed by those fallback rules and noted as a fault. The owner should be disabled during the box and enabled afterward, a dead owner should get 0, and a timer should still fire while the box is up. The gallery's screenshot of a Yes/No question box on both profiles covers how it looks.